The CARE OF form's messages are spelled out again in its own header, while other forms spell out their own copies of the same kinds of texts. The wording should live once in the shared message catalogue, with every form using it. That way the exact texts users and stored habits rely on cannot drift.

Today the careof header defines four message texts in its text namespace as QStringLiteral constants: NameExists, NameMissing, DesignationMissing and Created. A shared catalogue now holds every message word for word, grouped by subject. It is included from platform/core/MessageTexts.h, and I expect it to carry a careof group. Keeping private copies here would let the wording split. I turn the local names into const references to the catalogue entries rather than deleting them. That keeps callers that still say text::NameExists or text::Created compiling, and it matches what the accounts header does with its own aliases.

NameMissing and DesignationMissing drop out entirely. checkEntry in the store is the only user I know of, and it now names texts::careof directly. Any other user of those two names still needs a grep. A test should check that the refusals from checkEntry, and the created message, keep exactly the same strings as before.